Changes to a FoxPro folder table are refused whenever any index file sits beside it, even when that file is a structural compound index the engine could rebuild. Such tables should be writable, with the index kept in step, and refused only for indexes that cannot be maintained.

Today IndexFileOf scans the table's folder for index files beside it. When it finds candidates it sorts them and returns only the first, prefixed with the folder. When none turn up it falls back to building a name from the stem and an extension, which it uppercases in some cases. The write path uses that single name to refuse any change. To decide which indexes can be kept in step, the checking code needs every file beside the table, not just the alphabetically first one. For example, a .cdx the reader understands could hide a .ntx it does not.

So I'm changing the scan into IndexFilesOf, which returns the full sorted list with prefixes, or the single fallback name wrapped in a vector. IndexFileOf stays as a thin wrapper that returns the front entry, or an empty string, so existing callers keep working. The new check that skips kept structural indexes can then walk every file. Tests should show that a structural index is rebuilt on insert, update and delete. They should also show that a .cdx that is not really a compound index, or a companion .ntx or .mdx, still gets refused by name.